The length register of an open-length string feature (a selected entry's text) reports the least length whenever the text getter fails, whatever the reason. If the selected entry is gone or the index is invalid, a GenApi engine reads a plausible length and only the text read fails. The length register should answer the getter's error too. The one exception is a text the entry simply lacks (GC_ERR_NOT_AVAILABLE), which keeps the least length. Separately, the "size of a queried text" boilerplate is repeated at several call sites and should be shared.

Today the lambda behind the length register in add_open_length_string_register calls the shared StringGetter. On success it clamps the text size plus one between min_length and RegisterMap::open_length_span. On any failure it sets min_length and returns an empty Error. An engine reads the length first, so with a missing entry it sees a valid length, then hits the error on the text read. The two registers disagree about whether the node is readable. I will return the getter's Error from the length lambda too, except for GC_ERR_NOT_AVAILABLE. That code means the entry is present but has no such text, like a fixed-length register with nothing in it, so min_length stays right there. The header comment on add_open_length_string_feature needs the same rule. The builder test should loop over NOT_AVAILABLE, INVALID_INDEX and IO. For each, the text read should carry that code and message. For the non-NOT_AVAILABLE ones, the length read should carry the same code and message. For NOT_AVAILABLE, the length stays 256.

While here I am adding queried_text_register_length. It takes a (buffer, size) query and a least length, defaulting to 256. It asks the query for the size with a null buffer and treats a failure or a zero size as an empty text. That replaces the copied "answered ? size - 1 : 0" logic in the interface, system and device callers, which can now pass the same query lambda to both the length and the getter.